Today the heat transmittance K = 1/R₀ can only be computed inline inside UpdateResistance. Other parts of the tool, such as the results export, probably need the same value with the same rounding. K should be available on its own from a resistance, exactly as the program computes it.

UpdateResistance finds R₀ through TotalResistance. It then computes the transmittance inline with Decimal4::StoreCounts(Quotient(kScale2, resistance.Counts())), which is the same ten-thousandths, round-once style that TotalResistance uses. Any caller outside that function that wants K would have to copy that expression and could drift from it, for example by computing through doubles or rounding twice. So I'll give the computation a name, TransmittanceOf(Decimal4). I'll declare it in the header next to TotalResistance, with the matching "evaluated in ten-thousandths and rounded once" comment, and have UpdateResistance call it. This is better than exposing UpdateResistance's internals or storing K somewhere new. CheckFloatingPoint still runs right after, so its placement stays the same.

Behaviour must not change. A test should check that TransmittanceOf gives the same counts as the old inline expression for typical resistances. It should also pin what a zero resistance does, because Quotient gets called with a zero divisor. That case needs a look at how Quotient reports division by zero.